Papers can now be marked for review, but the paper lists have no column that shows this mark. Users who flag papers to come back to cannot see or sort the flagged ones in the list. Add a "Review" column to the paper lists.

GetColumnDefaults maps column tags 90 to 101 onto a static table of defaults: caption, two widths, alignment and options. Any tag outside that range returns a bare TColumnDesc with an empty caption and zero options and widths. The cell text and sort code are gaining a pcReview case, so its tag is probably 102, right after the citation key. Without a table row, the column would come back with no caption and no width.

The fix is to append a row for tag 102 with the caption "Review", widths 50 and 70, centred, with full options, and to raise the upper bound from 101 to 102. Because the table is indexed by tag minus 90, the new row has to go last and in order, or every later index is off. The existing test treats 102 as the first tag with no defaults. It should now expect "Review" for 102 and still find empty defaults at 103.